Gapless play currently depends on the engine calling back into the window shortly before a file ends to ask what comes next. The engine should not have to ask or wait on anyone at that point. Instead, the file that is to follow should always be known to the engine in advance, and it should stay correct whenever anything that decides it changes: the play options, the queue and its selection, or a new file being opened. When the next file starts to be heard, the window should still take the same steps as before.

At present the wiring gives the engine a callback, guarded by a QPointer, that calls EndOfTrack::NextFile. NextFile runs the rules through Choose and returns nothing for TurnOff or for a choice that stays. Otherwise it keeps the whole choice in handedOn_ and returns its path. In OnFileJoined the rules run again and the result is compared with handedOn_. Carry is told the file already started only if the two choices are equal. So the engine has to call into the user-interface code at a moment it picks, close to the end of the file. That does not fit the engine contract, which says the engine keeps its values current and never waits.

I'm turning this around. EndOfTrack gets a MediaEngine reference and a Publish method, which calls engine_.SetNextFile with either nothing or the chosen path, using the same TurnOff/stays test. Publish runs whenever an input to the rules may have changed. That covers the four checkboxes, File1's current row, its selection and its Listed signal, Transport::QueueShown (Transport writes the position and count labels), and the engine's StateChanged and DurationChanged. The engine signals matter because opening a file anew forgets the pending next file: PendingMediaEngine::SetFileName now resets next_, so it has to be published again. I could instead re-evaluate only at join time. But the engine takes the next file without asking, so a stale value would play the wrong file.

Without handedOn_, OnFileJoined decides "already started" by checking that the current choice is neither TurnOff nor stays and that its path equals engine_.FileName(). It then calls Publish for the file after that. The old test compared whole choices, and the new one compares only paths. If the queue holds the same file twice, the result may differ, and that probably needs a look. OnEndOfStream just carries the choice. The wiring drops the callback and passes form.Engine(), and it stores the EndOfTrack in form.Commands(), probably so commands can reach it. In PendingMediaEngine, SetNextFile takes an optional path, and Attach applies it only after the file is opened, because opening would otherwise clear it. Attach also forwards the state and duration signals through TellChanges.

Tests should cover several things. A checkbox toggle or a selection move updates the engine's next file without any end being reached. TurnOff and "stays" publish nothing. A file opened from outside the queue gets its next file published again. At join, Carry treats the file as started when its path matches the choice, and starts the newly picked file when the choice has moved on.